The meter-range check and the bias-needle end-stop check in the editor tests live in two separate tests, each with its own fresh editor. I want them folded into one test, so the display switch to Dynamic Bias is exercised on an editor whose meters have just been driven to both ends. That covers the real sequence a user goes through rather than two isolated starts.

Today `MetersSpanMinus52ToPlus10Decibels` feeds `fx->snapshot` in and out peaks from a small table. One row hits the floor, the ceiling and −21 dB, which is 50 %. The other uses a huge value and NaN to pin the ends. The test checks `meter(10)` and `meter(11)` bar values. `BiasNeedlesStopAtTheirEnds` then starts from a clean fixture. It clicks 38, expects the status text "Display = Dynamic Bias", and checks that 42 and 43 are shown while 41 is not. Because each test gets its own editor, nothing confirms that the mode switch behaves after the meters have already been updated.

I'll merge them. The test body stays in place, and the first test's closing brace and the second test's header go away, so the bias steps follow the meter loop on the same editor. The test name becomes one that says both things. I'm renaming the peak table from `cases` to `peaks`. Part of the reason is clarity. It also probably avoids a clash with a table of the same name that the bias part uses further down, which I'll check. The peak assertions stay exactly as they are. The merged test should pin down both the meter ends and the Dynamic Bias display state in one run.